The batch policy, which is the operator that answers the import's questions, sends message boxes to the error stream and never gives up a wait, sits in the shared declaration layer. Only the batch tool uses it. It should move into the batch tool's own internals, so the declaration layer keeps only what the screens and batch both need.

Right now BatchObserver holds a reference to declaration::BatchPolicy and takes one in its constructor. The batch station header includes declaration/batch_policy.h and keeps a declaration::BatchPolicy as its public policy member. The policy's job is batch-specific: answering questions, sending message boxes to the error stream and never giving up a wait. So it belongs in the batch tool's internals, under batch/internal/batch_policy.h. The station comment and include point there now.

Once the type leaves the declaration namespace, the observer in this file refers to it as plain BatchPolicy. That probably works because the observer sits inside the same enclosing namespace as the policy's new home. That enclosure still needs a look before I rely on the unqualified name. I'm not adding a using-declaration or keeping an alias in declaration, because a lingering alias would hide the dependency the move is meant to end. The station header changes the same way. Any other includes of the old header, and the build rules for both libraries, still need finding. Behaviour is unchanged, so I expect the existing batch tests to pass as they are. The real check is that the build succeeds with the old header gone.